On Linux, pictures whose file names are not valid UTF-8 cannot be used. Dropping such a file on the window turns its name into a different one, and opening a folder that contains one leaves it out of the picture list. When a path does reach the converter, the bytes handed on may not be the name on disk. Every picture should keep its exact name however it arrives: dropped, typed or found in a folder. Separately, the file picker offers no choice for Palm image databases (.pdb), even though one opens in the preview.

Today the path helpers lean on Qt's decoding of file names. droppedLocalPaths takes url.toLocalFile() and checks it with QFileInfo. picturesInFolder asks QDir::entryList for the patterns from pictureNamePatterns, restricted to readable files and sorted by name ignoring case. expandPicturePaths and isPalmDatabasePath test paths with QFileInfo. enginePath converts with QFile::encodeName. All of this is fine for UTF-8 names. For a name that is not UTF-8, though, toLocalFile() decodes it into other characters, and the wildcard matching in entryList, built on regular expressions, rejects the escaped bytes that stand for undecodable input. The file either turns into a name that does not exist or never shows up.

The fix is to treat the on-disk bytes as the source of truth and push every step through the byte-preserving helpers in app/file_names.h. For drops, I take the URL's fully encoded path, percent-decode it to raw bytes, and build the QString with pathFromBytes, so the original bytes can be recovered later. I replace existence and type checks with pathStatus, QFileInfo::absoluteFilePath with absolutePath, and QFile::encodeName in enginePath with pathBytes, so the engine receives exactly the bytes that are on disk. With that done, QFileInfo is no longer needed in this file.

Folder listing needs more than a helper swap, because the problem lies in QDir's pattern matching itself. I list the folder with filesInFolder and keep names whose suffix, with a leading dot, matches one of pictureFileSuffixes() case-insensitively. A plain endsWith comparison does not care about escaped bytes. The old IgnoreCase ordering has to be reproduced by hand. I sort case-insensitively and fall back to ordinary comparison on ties, so that names differing only in case still come out in a fixed order. The old listing also filtered on QDir::Readable. I still need to check whether filesInFolder drops unreadable entries, or whether an unreadable picture will now reach the list and fail at conversion time. pictureNamePatterns stays, since other callers probably still use it for dialog filters.

For the picker, buildPictureFilter gets a "Palm image databases (*.pdb)" entry with both lower- and upper-case patterns, placed before "All files". Its label goes through uiText like the others, so it will need a translation entry. Everywhere else, .pdb paths keep their current handling: expandPicturePaths still skips them and isPalmDatabasePath still identifies them, now checked through pathStatus.

Edge cases include names that are valid UTF-8 but contain percent signs or characters that look like markup, which must still round-trip unchanged. Drops with foldersToo false must still ignore folders. Non-local URLs are still skipped. The callers in the main dialog that pass typed or recent paths should keep working, since they go through the same helpers. On Windows the byte helpers presumably behave the same as before, but that is worth a look.

Tests should pin down several things. A dropped file whose name holds bytes that are not UTF-8 should come back from droppedPaths, and enginePath should return exactly its bytes. The same file inside a folder should appear in picturesInFolder and expandPicturePaths. A folder of mixed-case names should list in the case-insensitive order with a stable tie-break. Non-picture files should be left out. Finally, the filter string should include the .pdb entry just before "All files".